When someone exports a person's calendar, the dialog offers 08:00 as the reminder time whenever the reminder is off or has no time set. That hour is fixed inside the dialog, so whoever opens it cannot choose the time it suggests. I want the caller to say which time the dialog offers when the prefill carries no reminder time. An explicitly prefilled reminder time should still win over it. The plan window should keep offering 08:00, so users there see no change, but other callers, or a later setting, could offer a different hour.

Today the calendar dialog receives a CalendarChoice with five parts: the start month, the month count, whether the reminder is on, an optional reminder time, and the comma-separated warning kinds. When the reminder time is absent or unreadable, the dialog fills its time field with 08:00. The test cases confirm this. "as prefilled", "an early month", "unreadable prefill" and "Escape" all expect "08:00" in the field with the reminder switched off. The plan window's prefill of 2026-12, 12 months, off, no time and the four warning kinds shows the same thing.

The problem is that the suggested hour lives in the dialog and not with the caller. The reminder time already in CalendarChoice cannot do the job. It carries meaning on the way back: the reminder's time is given only when the reminder is switched on. Reusing it for a suggestion would blur the difference between "off, but offer this hour" and "on at this hour". So I will add a sixth part to CalendarChoice, the time the dialog offers when no reminder time is prefilled. The dialog reads it in place of its hard-coded 08:00.

Priority needs care. In the "changed" case the prefill has the reminder on at 07:30 and the field shows 07:30, so a real prefilled time still beats the offered one. In "unreadable prefill" the reminder time is 25:00, which does not parse, and the field falls back to the offered 08:00, just as the month falls back to the range start. I also have to decide what happens when no offered time is given at all. Some test prefills leave it out, so the dialog probably still needs a fallback there. It should be the old 08:00, so nothing regresses.

The dialog's result must leave this new part at its default. The expected results are still built from five values, and CalendarChoice is compared with equality. The offered time is input only, and echoing it back would make those comparisons fail. It also matters to the caller. The plan window turns the result into an export, and a stray suggestion in the result should not change what gets written.

Beyond the dialog, CalendarChoice needs the sixth part with a default initializer, so that existing five-part aggregates still compile. Its equality comparison and any printer used by the tests must take the new part into account. The plan window must pass "08:00" as the offered time when it builds the prefill, and the platform fake that records calendarPrefills will simply store it. The export path probably never reads the offered time, but I still need to check that.

In the tests, the plan-window expectation gains "08:00" as the sixth value. The dialog table should show that a non-default offer reaches the field. So "as prefilled" will offer 06:45 and expect 06:45 in the time field, with the reminder still off, and its result should come back without a time. The early-month, unreadable and Escape cases will offer 08:00 explicitly. I will also reword the comment above the test to name the new behaviour: the time offered where the prefill has none.